In the proof-number search, a defence that can drop any of several hand pieces onto one square to block a check makes every one of those drops a separate child. When these interpositions are futile, each drop is proved on its own, so the AND node's proof number comes out roughly as many times too large as there are such drops, and the attacker spends its effort re-proving the same line once per piece. This pulls the search away from good lines. When hand-piece dominance is enabled in the transposition table, a defence of this kind should cost about one proof, not one per piece.

At present, `selectChild` and `recomputeNode` iterate over every child of a node. At an AND node the proof number is built from each child's pn through `OtherNumbers`, which either sums them or uses largest plus openCount minus one. Seven futile drops on one square therefore add seven open children to the count or sum, and selection can move between them. Children already carry a `futileDrop` flag and `lastMove.isDrop()`, and the table has a `handDominance` setting. That points to the fix: prove one drop first, and the hand table should probably let the others take that proof, since they differ only in which piece was dropped.

I plan to make later drops on a square wait behind the first open drop on the same square. A small helper tracks, by square, whether an open futile drop has already been seen, and skips any later open futile drop on a square already marked. Both loops have to use it in the same way. If `recomputeNode` skipped a child that `selectChild` still counted, or the reverse, the stored numbers and the selection would no longer agree. The helper is only active at AND nodes, and only when `ctx.table` is non-null and `handDominance` is set. Without dominance, the proof does not carry over to the other drops, and hiding them would just understate the node's number.

Edge cases. A decided child always counts, because only open children are allowed to wait. A disproved drop must still disprove the node, and a proved one must still count. Drops that the defence backs up are not marked `futileDrop`, so they never wait. Their proofs rarely carry to another piece, and hiding them would let the attacker keep returning to them. The square index is split across three 64-bit words, so 192 bits, which covers the board squares; I still need to confirm the square encoding stays under that. The queue relies on list order, so the first open drop in children order is the one that goes ahead.

A test should cover a mate in which the defence can interpose several hand pieces on one square. It should check that, with dominance on, the AND node's pn counts that square once while the drops are open, that the result is still correct, and that with dominance off the numbers are unchanged.